Working out which volume a file lies on costs too much when many files are examined. For every item, metadata resolves the whole path with realpath and then matches it against the mount points. A large folder pays for path resolution again on every file, even though the item's statx has already been taken. Volume lookup should instead use the mount the kernel reports for the item, and fall back to the current path-based approach only when that is unavailable. Results must not change: a file under /dev/shm still belongs to /dev/shm, and metadata and volumeID must agree.

Today MountTable keeps only a list of mount point strings, which parse extracts from mountinfo by walking the first five space-separated fields and keeping the fifth when it starts with a slash. refreshIfChanged polls the fd for POLLPRI or POLLERR and, on change or first load, rereads the text and replaces mountPoints_. Finding a file's mount therefore always means resolving the real path and picking the longest matching prefix. Meanwhile statx can report stx_mnt_id, and that is exactly the first field of a mountinfo line. A map from mount id to mount point would turn the per-file lookup into a hash hit.

I am adding parseMounts, which returns id and mount point pairs, and I keep parse as a thin wrapper over it, so existing callers and tests of parse keep their behaviour. The id is read digit by digit from field zero and stops at the first non-digit. That makes a malformed id come out as whatever leading digits it had, possibly 0, instead of making the line be rejected. Lines are still skipped only when the mount point field is empty or does not start with a slash. I am splitting the reread out of refreshIfChanged into reload, which also guards against fd_ < 0 and fills both mountPoints_ and mountPointByID_. Reload does nothing and keeps the old table when reading fails.

In mountPointOfMount, under the mutex, I refresh the table if it has changed and then look up the id. The poll-based change signal may lag behind a freshly created mount, so on a miss I force one reload before returning nullopt. That way a new mount is found without rereading the table for every unknown id more than once per call. An id with no mount stays absent, and callers fall back to the realpath route.

In the filesystem code, metadata requests STATX_MNT_ID in its existing statx call. volumeID makes its own statx without AT_SYMLINK_NOFOLLOW, so a link still resolves to its target's volume. Both paths check stx_mask, because older kernels do not fill the mount id. Tests should pin down that a file in a /dev/shm temporary folder reports /dev/shm through metadata, and that metadata and volumeID agree for the same folder. A parseMounts test with ids and escaped mount points would probably also be worth adding.